When `--work-dir` names a folder whose parent folders do not exist yet, the batch converter fails, and an unexpected standard exception (out of memory, a filesystem refusal) escapes as a crash. Missing parent folders should be created, and only the work folder itself should be made private. Any other failure should end in a plain error message.

Today RunBatch hands `request.workDir` straight to `platform::EnsurePrivateFolder`. That probably creates only the last component, so a nested path such as `deeper/work` fails when `deeper` is missing. I don't want EnsurePrivateFolder to become recursive and lock down every ancestor. Those folders belong to the user, and only the work folder needs owner-only permissions. So I create the parent chain first with `create_directories`, passing an `error_code`. I only do this when the path has a parent, and I ignore the code: if creating the parents fails, EnsurePrivateFolder reports the real problem on the folder itself.

The try block already catches usage errors and our own `Error`. Anything else, such as `bad_alloc` or a `filesystem_error` thrown below our own checks, escapes and crashes. I add a final handler for `std::exception` that wraps `what()` into an `Error` and passes it through `Fail`. That ordering matters: it has to come after the more specific handlers, or it would swallow them.

The end-to-end sample test should use a two-level work path. It should check that the GSI files are gone afterwards and that the work folder's permissions are exactly `owner_all`.